A file name that starts with the UTF-8 byte-order mark (EF BB BF) has to keep that mark when decoded. Otherwise the decoded name no longer matches the bytes on disk, and encoding it back points at a different file. The name must also round-trip exactly, including when it is split inside the mark.

DecodeNativeName probably relies on Qt's UTF-8 decoding for the valid parts of a name. QString::fromUtf8 strips a leading BOM, so a file called U+FEFF followed by "take.wav" decodes without its first character, and EncodeNativeName then gives bytes that name another file. The fuzzer compares names that have no escaped bytes against QString::fromUtf8, which means it has been treating the dropped BOM as correct. I'll switch that comparison to a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the BOM stays as U+FEFF. The decoder itself still needs a look so it keeps the BOM in the same way. Escaping the mark as raw bytes would not fit: it is valid UTF-8, and escaped bytes are meant only for bytes that fall outside UTF-8.

The test should check four things. The decoded name is U+FEFF plus "take.wav". HasRawBytes is false for it. EncodeNativeName gives back the original bytes. If the input is cut after two bytes, so the split falls inside the mark, the two halves decoded on their own and then concatenated still encode to the original bytes.